In the template library window, the origin column shows which archive each template came from. When that archive has a very long name, the text gets cut off at the end. The version suffix and the tail of the name disappear, so packs that differ only by version look identical. Long origin names should keep both their start and their end visible, with the loss in the middle. Hovering the cell should show the full name, so nothing is ever unrecoverable.

Today the templates table in TemplateLibraryWindow shows the origin text for each row in TemplateLibraryModel::OriginColumn. When a name is wider than the column, the view probably uses Qt's default right-side elision, so a name like "LT_…_v2" loses its "v2". I'm not certain the model currently supplies a tool tip for that column. I need to check the model's data() for Qt::ToolTipRole on OriginColumn and add it if it's missing, returning the complete archive title.

I have two options. I could shorten the string myself in the model, or I could let the view elide. Shortening in the model would bake a width into data that the view owns. It would also break anything that reads DisplayRole expecting the real name, and it would go stale whenever the column is resized. Setting the table's textElideMode to Qt::ElideMiddle keeps DisplayRole intact and lets the delegate elide against the current width. I also need to check that the column isn't stretched or resized to contents in a way that makes elision never happen.

The test should install an mtzip whose title is deliberately huge, built by repeating a segment, with a "v2" suffix. It should wait for the scan and then check three things. DisplayRole still contains the real name, not a pre-shortened one. The text is actually wider than the column width, so elision matters. The table's elide mode is ElideMiddle. It should also confirm that the tool tip contains the full title.